Identifying the attached device is currently built into the command-line run. That includes asking for the device family, waiting for a port that is not there yet, and, during provisioning, waiting until the previous unit has been unplugged. The same behaviour is needed wherever the application talks to a device, and other places should not get their own copy of it. The command-line tool must behave exactly as it does today: the same retries, the same unplug detection and the same "cannot open port" failure when not provisioning.

Right now CliRun does identification itself. begin() opens the port. If that fails and we are not waiting for a device, it finishes with "cannot open port %1". When we are waiting for a device, it retries through m_reopenTimer every ReopenMs. Once the port is open, sendIdentification() writes Frame::readByte(255) every IdentifyRepeatMs. In provisioning it also tracks how quiet the line has been. After GoneAfterMs of quiet it marks the previous device as gone when awaitNewDevice is set, and after ReopenAfterMs it closes and reopens the port so that a re-plugged USB adapter is reached. received() scans m_rx for a frame with the reply marker, 255 in the third byte and a valid check that is not a lock notice. While the old unit is still present, such an answer only refreshes m_lastAnswerMs. Otherwise it queues identified(family).

The problem is that none of this belongs to running a CLI command, and it is tangled with CliRun's state. That state includes m_identifying, m_silenceSeen, m_lastAnswerMs, m_lastReopenMs, m_waitStartMs, m_rx and two timers. I want all of it moved into a DeviceIdentification object that owns the link-facing loop. It is built from the link and the scheduler. It is started with the port name plus a small Waiting pair of waitForDevice and awaitNewDevice. It exposes running() and stop(), and it signals asking when it begins asking and identified(family) when done. I could keep the logic in CliRun and just expose a few helpers, but the timing state would still be split across two places. A self-contained object that other callers can reuse is cleaner.

CliRun then only reacts to these signals. On asking, it sets the phase to "identification", calls progress() and starts the watchdog, just as the old open paths did. If asking can fire more than once, for example after a reopen, restarting the watchdog should be harmless, but I'll check that. start() returns false only when the port cannot be opened and we are not waiting for a device, and CliRun keeps the existing finish text for that case. Every place that read m_identifying now asks m_identification->running(): the restart-sent hook, the watchdog's provisioning exemption, and the guard in received(). finish() stops the identification instead of the old timer. identified() no longer needs to stop a timer. The production and I/O module commands take m_scheduler directly now that the local scheduler alias goes away.

received() keeps only its post-identification job: looking for the AB FF FF FF lock notice in a rolling tail of two frames so that a refused restart is noticed. That requires running() to be false by the time identified fires and bytes start flowing to the command. Before, m_identifying was cleared before the queued call. I'll make sure the new class clears its running flag before emitting, and that it still defers identified to a queued delivery, because the engine probably should not start inside a link callback. The new class has to hook the link's incoming bytes itself, which still needs a look.

Member order matters. m_identification is declared before m_watchdog in the header, so it can be initialised in the constructor list ahead of the timers. Its constructor uses the link and m_scheduler, and both are already set by then. The header loses the identification fields and the two private functions, and it gains a forward declaration of the new class.

Tests should pin down that the observable behaviour is unchanged. The identify request should repeat while nothing answers. An absent port should fail immediately with the old message unless we are waiting for a device, and when we are, it should be retried. With awaitNewDevice, answers from the still-plugged previous unit must not count until the line has been quiet long enough. A quiet line should cause a reopen. A lock notice must never be taken for family 255. After identification, a lock notice following a restart must still be seen.